Two test-support libraries each keep their own copy of the temporary-folder and process-running helpers: cqmtest and kittest. The copies overlap, and their names and signatures differ slightly. The tests should all use one common set of helpers, so the two copies stop drifting apart and a fix lands in one place.

In this file, the PKCS#12 test helpers make scratch folders with cqmtest::TempDir. One folder is static and lazily created in credential(), so generated self-signed credentials are cached for the whole run. Another is a local in pkcs12Bytes(), which writes out.p12 there and reads it back. Elsewhere, the kit's header is moving to a shared testsupport temp_folder/process pair, and it drops its own TempDir class. The shared type is TempFolder, so both of these uses have to switch to it. Only the type name changes: the path(), operator/ and scope-bound cleanup behaviour these call sites rely on should carry over, though I still want to confirm that in the shared header.

Keeping a TempDir alias would be quicker. But it would leave two names for one thing, which is what this cleanup is meant to end, so I rename at every call site instead. The related call sites need the same treatment. writeBytes becomes writeFile. runChecked loses its empty middle argument, so stdin now goes second. makePkcs12, makeSelfSigned and readBytes stay as they are here, but I still need to check that they build against the new headers. The existing round-trip tests are the check: they should pass unchanged.